When an operation that replaces the poly mesh fails after its undo step has been pushed, the old mesh cannot be put back cleanly. Restoring it through normal undo leaves a step in the stack that can be redone. We want a way to roll back only the last step: the old mesh comes back, no undo or redo step remains, and the step's file is deleted.

Today the undo manager can push a cell such as UNDO_REPLACE_POLYMESH, which saves the current mesh to a step file. After that it can only undo or redo. If the replacing operation fails partway and drops objects.m_pPolyMesh, the caller has two options. It can leave the push in place, which leaves an undo entry for a change that never happened. Or it can call undo, which swaps the mesh back but turns the step into a redo step and keeps its file. Neither fits a failed operation.

I'll add RevertLast to the manager. It restores from the most recent step's file, then removes that cell completely: the count drops, the redo index goes back to -1, and the file is deleted from disk. The test should pin each of these. It pushes a three-vertex mesh, reads the step's path through StepPaths, deletes the live mesh the way a failed operation would, and calls RevertLast. It then checks that the mesh is non-null with 3 vertices, that GetCount is 0 and GetRedo is -1, and that FileSizeOf(path) returns -1. Probably the revert should reuse the existing undo swap logic and then pop the cell, rather than copy that logic.